The meter command's --svg option does nothing today. It only reports that the display is not available yet. Users want it to write the plug-in editor's display, drawn from the bundle's skin with the controller's current values, to an SVG file. Controllers that drive their own display should also get the host services they need.

Right now Session hands the controller the plain HostApplication in initialize. requestData always sends PluginDataGet to the processor through the router. Nothing in the session can draw the editor. runMeter therefore just notes that --svg is unavailable. I'll have the session own a DisplayHost, built in load() once the module opens, from the app and the bundle path. I keep it as a unique_ptr member next to the router and expose it through display(). A writeSvg(path, error) method forwards to it. The controller is initialized with the display's context, so it can start its display on those services. If the controller registers idle handlers, requestData drives idle() instead and lets the controller ask the processor for data itself. Otherwise the old message is still sent.

writeSvg has to fail cleanly with an error when there is no display or no controller. Teardown closes the editor before the controller is terminated. It resets the display before the factory and bundle go away, so nothing from the plug-in outlives the module. runMeter writes the SVG before the state round trip and teardown. It reports failures as a note and does not abort. Tests should run a -23 dBFS tone through the real bundle, then check that the values read from the controller match, that the SVG's meter bar and value text reflect them, and that tear-down is clean.